Each activity cycle, the monitor looks up the holders of every serial line of every allowed USB device separately. Each lookup walks all of /proc and reads every descriptor link again. On a busy machine with several serial lines, this repeats the same expensive work many times per cycle. Finding all holders should cost about one pass, and nothing at all when there are no serial lines.

Today the Machine interface only offers `serialUsers(path)`. The monitor calls it once for each serial path inside its loop over the USB devices. On Linux each call scans every process's fd folder looking for that one path, so k serial lines mean k full passes over /proc. I want a batch entry point on Machine, taking a list of paths and returning a map from path to holders. I'll give it a default body that just loops over `serialUsers`. That way test fakes and other machines keep working unchanged, and only a machine that can do better, like the Linux one, overrides it with a single-pass scan.

The monitor then has to collect the paths of the unblocked devices first and make one call. It should skip the call entirely when that list is empty. Inside the loop it reads `holders[path]` instead of calling per path. A path nobody holds still needs an entry with an empty list, so the default fills every key. Tests should check that the batch result has one entry per path and matches the per-path answers, including the empty path.